Item aliases are not persisted in the store or searchable. Tags, highlights, tasks and speakers are all saved as per-item lists, and most are indexed for text search. Aliases are dropped. Users should be able to find an item by any of its aliases, and aliases should be stored with the item like the other lists.

Right now `insertLists` walks a fixed table of name/vector pairs covering tag, highlight, task and speaker, and writes each entry as a list row for the item number. In `writeTexts`, the `extra` search text is built by joining tags, highlights and tasks. Speakers go into the list rows but not into `extra`. `item.aliases` appears in neither place, so aliases never reach the store or the search index. The simplest fix follows the existing pattern. I add an "alias" entry to the `lists` table and append `joined(item->aliases)` to `extra`, which avoids a separate table or code path.

I still need to check that the list table's kind column, or any reader that maps kind strings back to fields, accepts "alias". The loader probably also has to fill `aliases` back in. Items with no aliases should behave exactly as before, assuming `joined` of an empty vector yields nothing. A test should store an item with an alias, find it by searching for that alias, and check that it round-trips.